When a file cannot be opened, read, written or deleted, the program today only learns that it failed, not why, so the user gets no useful message. A file that exists but cannot be read (no permission, a folder, a pipe) is treated like a missing one, and a later save can overwrite what it holds. A pipe or a device named as a file can block the program. Saving through a symbolic link, or over a file with particular permissions, should keep both. Leftovers from a killed save should be cleaned up. It should also be possible to tell whether drive C comes from TALIRA_DRIVE_C.

Today InputFile::Open returns an empty optional and DeleteFile returns false, and neither says why. A caller such as LoadEvents cannot tell "the file is not there" apart from "the file is there but unreadable", so it treats both as an empty file, and the next save replaces data it never read. Open also seems to accept any name, so a FIFO or a link to a device can leave the program waiting on open or read. ReplaceFile writes a temporary file in the name's own folder and renames it over the name. If the name is a symbolic link, that probably swaps out the link itself instead of its target, and the new file takes default permissions.

I am adding an optional int* error out-parameter to Open and DeleteFile, defaulting to nullptr so existing callers keep compiling. Callers that care pass it. Errors are system errno values, plus one sentinel, kNotRegularFile, for a name that exists but is not a plain file. On top of that sit FileErrorText, which gives the cause in Portuguese cp1252 for messages, and IsMissingFileError, which lets callers keep the "create a new file" path only for a name that truly does not exist. A richer error type is possible, but an int fits the errno values ReplaceFile already returns.

For ReplaceFile, I resolve symbolic links to their target, which may not exist yet, and place the temporary file beside that target. The new file takes the old file's mode and owner. An old file that could not be opened for writing is refused, just as an in-place writer would be. A missing parent folder should now report ENOTDIR. The temporary name encodes the saving process id, so RemoveStaleTemporaryFiles can delete only leftovers whose process is gone and leave a save in progress alone. LoadEvents calls it before opening.

For drive C, DriveCRootFromEnvironment reports whether TALIRA_DRIVE_C chose the root. DefaultDriveCRoot gives the installed or source-tree folder to fall back on for the suite's recordings.

Tests should pin down several things. Opening a FIFO or a link to /dev/zero fails at once with kNotRegularFile. A folder gives EISDIR, and a missing name or a missing folder gives ENOENT. The open should run on another thread so a blocked open fails the test instead of hanging it. DeleteFile should report ENOENT and EISDIR. ReplaceFile tests should cover symbolic links, kept modes, and the ENOTDIR case.